Tests that need a window manager start openbox and then wait a fixed pause (800 ms) before going on. On a loaded machine that pause is sometimes too short: openbox is not yet managing the display, and the placement and tray-minimize tests fail for no real reason. Those tests should wait until the window manager actually manages the display, with a generous upper bound, so they stop being flaky.

Right now the Program placement test calls test::Spawn("openbox", {}) and then sleeps 800000 µs. The Frame tray test spawns openbox with the third argument set to true and pumps 800 ms. Both rely on openbox being ready within that time, and on a busy machine it is not. Openbox shows it is ready in the standard way: the root window's _NET_SUPPORTING_WM_CHECK points at a window whose _NET_WM_NAME is Openbox. So I'll add a shared helper next to Spawn that starts openbox and polls that with xprop through RunCommand, up to 100 times at 100 ms, which is about 10 s. If openbox never reports, the helper still returns the pid and lets the test fail or pass on its own. It is better to poll the real condition than to raise the fixed sleep, because a longer sleep slows every run and can still be too short.

Both call sites switch to the helper. In Frame the leftover pump drops to 100 ms, and the iconize wait grows from 2000 to 5000 ms for the same reason. Only the Program test already skips when xprop is missing; the Frame tray test checks for openbox, trayer and xdotool but not xprop. While in that file I'll also rewrap the overlong tuple loop in the launcher test. That is formatting only, and what the loop does stays the same.